When the statistics log cannot be written, for example because the path is a folder or the disk is full, the take-off or landing line is dropped with no sign at all. The controller believes events are being logged when they are not. We want one message telling the controller the path and the reason, and no repeat until a line gets written again.

Right now WriteStatisticsLog calls env.AppendLine and ignores what it returns. The header comment even promises that an unopenable file is skipped silently, and the test pins env.notices as empty. The event itself is still stamped in the record, which is correct and should stay that way. AppendLine already returns an AppendResult that converts to bool and carries a reason, so the information is there and simply isn't used. I'll pass in a StatisticsLogHealth owned by QEXPlugin, next to the squawk service health. I'll call LineWritten on success and LineLost with LogFilePath and the reason on failure. The health object decides when to tell the controller, so a write failing on every take-off doesn't spam one message per aircraft.

The signature changes, so PositionStep and OnAircraftPositionUpdate have to thread log_health_ through, and the direct test calls need a health built from the plugin. The early returns stay: log off, invalid handle, or missing event flag report nothing. Tests should check that an unwritable path gives exactly one user message and that the record still shows the take-off. They should also cover the folder and full-disk cases, checking that the message names the path and the reason, and that a successful write re-arms the message.